Files can only be written front to back today: the callback that receives a file's bytes gets a bare slice and appends it. This stops the line profile from producing both of its columns at once, because each piece has to land right after the previous one. The writers, on disk and in memory, should accept pieces that each carry their position in the file and may arrive in any order, as long as together they cover the file exactly once.

On Windows, `scrivi_tutto` now loops `WriteFile` on the handle with no OVERLAPPED, so each write continues from the handle's current file pointer. Order is the only thing that places bytes. The callback type `emetti_byte` takes just a `std::string_view`. The POSIX writer and the in-memory store both append in the same way. To let `scrivi_profilo` fill the two columns from separate buffers, each piece has to name its position. So the callback gains a `uint64_t posizione`. On Windows I pass it through an OVERLAPPED with `Offset` and `OffsetHigh` split from the 64-bit value, and I advance `posizione` by `scritti` after each partial write, just as `dati` shrinks. Seeking with SetFilePointerEx before each write would also work, but it takes an extra call and depends on shared pointer state. An explicit offset per write is the direct equivalent of `pwrite`, which is what the other platform will use. Chunks stay capped at `blocco_massimo`, and `scritti == 0` still counts as a failure.

Every producer and consumer of the callback has to change: `file_con` emits at 0, the memory store resizes and replaces, and the benchmark ignores the position. The test should collect pieces by position and check four things: no piece is duplicated, there are no gaps or overlaps, each piece is at most `byte_blocco_profilo`, and the assembled result matches `codifica_profilo`.